When the viewer opens a large measurement file, the window freezes until the whole file has been read, with no sign of how far it got and no way to stop. The window should show and respond at once. While the file loads, it should show how far the reading has got and offer "Abbrechen". On failure it should still explain why, as it does today.

Today openFile reads the whole file through ProbeFile::read on the window's thread. On failure it shows why in a message box and keeps what was shown. runViewer calls it directly, so a file of several MiB blocks the event loop for the whole read. I want a loadFile beside openFile. It hands the path to a background loader owning the ProbeFile read, whose read gets an optional progress callback and an atomic cancel flag. The result comes back through a signal carrying ok and an error string. Moving the read to another thread is better than pumping events inside the read, because the read never has to come back to the window thread. The window keeps a QProgressBar and a QPushButton "Abbrechen" in the status bar. A shared showFile does the display, so both paths show a file the same way.

A cancelled read gives neither a file nor an error, so loaded must then keep the current view quietly. A failed read shows its message as openFile does. A test should pin down these things. Exactly one finished signal is emitted. takeFile hands the file over once. The progress never goes down and never passes 100. A missing file reports its German cause. A large file reports progress.